Programming a hand reader at a door has two gaps. A single hand credential with a malformed ID or template seems to spoil the whole upload, and the person is never told which credential is at fault. When the reader refuses a step, the message names the step but not the reason. Also, a refused clock or daylight-saving update stops the programming, although the users could still be sent. What I want: credentials the reader cannot take are left out and listed with the reason for each, and every refusal message gives its reason. A clock or setup refusal should not stop the rest of the programming.

Today `Prepare` chains `Reconnect`, `SetReaderTime` and `SetDaylightDates` with `&&`. A refused time therefore shows "Unable to set reader time" and aborts. A refused setup read or write returns false with no message at all. For users, `ZelUserFrom` returns an empty optional when `zelTextToID` rejects the ID or the template does not parse. `ZelUsersFrom` probably gives up on the whole bank when that happens, so one bad credential blocks everyone behind it, and nothing says why.

On the programming side, I keep `Reconnect` as the only gate in `Prepare`. Time and daylight dates still run, but their results no longer decide the outcome. A shared `Succeeded(result, failure, title)` shows the failure text, a newline, and a reason taken from the link's result code: refused, no answer, no channel, bad answer, no reader, or a numbered fallback. This replaces each step writing its own bare message. `SetDaylightDates` now reports a refused setup read the same way. I considered filtering the bad users quietly inside the bank conversion, but then the person would never find out. So I split the users up front: sendable ones go to the reader, and left-out ones keep the reason `ZelUserFrom` gives through an optional `whyNot`. To name the person in the notice, `HandReaderUser` gets a name field. The existing user tests have to supply it ("Berg, Ann", "Ames, Ann", and empty names in the bank-split test).

The tests should cover the following. With four grants, "1001" and "3003" are valid. "2002" has a three-character template, and "12X4" is not a number. The reader should end up with exactly 1001 and 3003. One message titled "Hand Credentials Left Out" should list each rejected credential on its own line as "Hand <ID>, <name> (ID <ID>): <reason>", in grant order. It matters that the ID check in `ZelUserFrom` returns before the template check runs, so each bad credential gets exactly one reason.

For refusals, I parameterise the fixture over the command the simulator fails. That needs a fixture constructor taking `sim::ReaderFaults`, which I still have to check or add. A pre-enrolled user 9009 shows how far the reader was changed before the failure. If SetTime or GetSetup is refused, programming still succeeds and the reader holds 1001. If SetTimeZoneTable or ClearUsers is refused, programming fails and 9009 is still there. If EnterIdle or SetBank is refused, programming fails and the reader is empty, because the clear has already happened. If Resume is refused, programming fails, 1001 is loaded, and the simulator stays idle. In every case exactly one message appears, titled as the expected entry says, and its body ends with "\nThe reader refused the request." I also want `link.OpenChannel()` to be 0 afterwards, so that a failure in the middle still disconnects.

A `UserIDs()` helper reads unit 3's simulated users in map order. I list the expected IDs sorted ("1001" before "3003") so that the comparison does not depend on insertion order.

Separately, and alongside this, `HandEnrolment::AtReader` re-checks the ID once it is connected. It checks against the reader's own minimum ID length from `zelGetReaderInfo`, and falls back to `kMinReaderIdLength` when the reader does not report one. The header comment needs a note about this. It does not touch these programming tests.